The byte-count benchmark for presenting at every wait tolerates up to 24 bytes in its second goal, which is looser than zop now achieves. Tighten that goal so any regression past the improved output size is flagged, instead of passing silently under a stale allowance.

PrintByteTable prints two groups of rows. The first covers presenting at every wait (key read, look for keys, step delay), with ncurses refreshed at the same points. PrintByteRows takes three Goal values for the at-waits case: Goal{0, 2772} for the first frame, which per the comment may cost no more than it did when zop presented after every call; Goal{0, 24} for the second; and Goal{1.0, 0} for the third. The second goal's absolute ceiling of 24 is probably left over from before recent output reductions elsewhere. Since our output is now smaller, a regression up to 24 bytes would still pass.

I'll lower that ceiling to 12 and leave the first-frame and ratio goals, and the per-call row, unchanged. I prefer a fixed byte ceiling to a ratio against ncurses because the existing goal already uses the absolute form. Before settling on 12 I need to check the measured value in that row against it, so the goal flags regressions without failing on current output.